Dropping a large loaded line list is slow: the destructor and Clear release each line in turn, and every release waits on memory for that record and everything it owns. I want teardown and clearing of a loaded collection to run faster, without changing what gets released or in what order.

Today LineList's destructor and Clear both walk lines_ first to last and call Release on each Ref<LineRecord>. Releasing a record touches the record, its shared count and everything it owns, so each step stalls on memory before the next can start. A load carves a record and then its sub-objects one after another, so the memory a few records ahead is predictable.

The shared-block header is getting VisitReadingAhead, which prefetches the objects a few places on and still visits every reference once, in order. I will route both loops through it and include shared_block.h. I prefer that to writing prefetching into LineList, because CollectionCore needs the same walk for its ReleaseMembers. Release still runs on every line, including empty references, since the prefetch skips null objects. Clear still clears lines_ and calls Rewind(1) afterward. The test should pin down order and exactly-once visiting for counts around the read-ahead distance, with nulls mixed in and with objects made both inside and outside a load.